The spell checker only underlines unknown words in the edit box, and the Problems panel knows nothing about spelling. A translator has to open each entry to find its misspellings. The Problems panel should list the unknown words of every entry, judged by the same dictionary chosen under View > Spelling, and it should follow that choice when it changes. While the user types, the panel should also reflect the box's current text. This should happen shortly after typing stops, not on every keystroke, so that the editor stays responsive and the list does not flicker.

Today TSpelling holds the TReview only as a const reference and uses it just to pick the dictionary again on a table reset. The review never learns which speller is in use, so its problem list has no spelling entries. The highlighter keeps a cache of looked-up words, but nothing outside it uses that cache. To get spelling problems into the review, TSpelling has to hand its speller over. I will make the reference non-const, keep it as a member, and call review.SetSpeller(&speller) wherever the dictionary changes: in UseDictionary and in AddToDictionary. Each of those also clears and rehighlights. Adding a word should also re-tell the typed text right away, because that word may have been the one flagged.

For the box, I could spell on every contentsChange, but that means a scan per keystroke. Instead I will use a single-shot QTimer with a TypingPause of 300 ms that every change restarts. When it fires, TellTyped stops the timer and decides whether the box holds user-changed text: the document must be modified and the box not read-only. It then emits Typed with at most one problem. The highlighter gets a ProblemOf that runs mChecks::SpellingOf through its cached Knows, so the live check reuses lookups already made while drawing. If no dictionary is open, it returns nothing. This needs a SpellingOf overload that takes a predicate.

The main window connects Typed to the Problems model with the shown entry, passing 0 when nothing was typed. In tests, a random-edits run with a small dictionary should compare the review against a fresh CheckTable plus CheckSpelling, sorted. ProblemCount may no longer equal the list size, so the count should be checked against only the problems whose severity is not Info.